The tokeniser functions (Tokenise, Word, SetFirstWord) take the whole run Session, which ties line scanning to run-level state. They should work on the engine's own state, so that the engine can be built and tested without a Session.

Today Tokenise, Word and SetFirstWord take a Session and touch s.line: WorkLine, WordCount, WordStart, WordLength, FirstWord and the separator flags. Tokenise also reads the lexicon. The engine headers around them (messages, reading selection, source encoding, reserved words) are moving to an engine-level state struct at the same time. So I want this header to forward-declare that struct in place of Session and retype all three functions. Their behaviour stays the same: the end marker still takes the last character of a full line, and Word still returns empty outside 1..WordCount.

The implementation then includes the engine state header instead of run/session.h. It also picks up text_routines from its new text/ location. A cheaper option would be to keep Session and pass LineState, but Tokenise needs the lexicon too, so I pass the whole engine state. Every caller that passes a Session still needs a look, probably to hand over its engine member. A test should tokenise a line through EngineState alone and check word boundaries and the ';' separators.